The polygon layer writer can produce plain sheet layers or overlap layers, which add the source designation and a share. We also want to export a sheet's "family": the sheet itself, its parent, its children and its neighbours. Each feature in such a layer needs the source designation and a text role such as "arkusz", "rodzic", "dziecko" or "sąsiad N" through "sąsiad NW". Right now the writer has no way to carry a role. Choosing between the two field sets with a boolean also leaves no room for a third kind of layer.

Today LayerWriter takes a bool overlapFields and stores it in Impl. When the flag is set, the constructor creates "zrodlo" (string, kDesignationWidth wide) and "udzial" (real, 12 wide, 9 decimals) after the common fields godlo through ymax. Add checks the same flag and writes the source, or an empty string when there is none, into zrodlo. It writes the share into udzial when it is non-negative and does something else when it is negative. A family layer needs zrodlo without udzial, plus a role column, and a single bool cannot say that.

I'll replace the bool with an enum, LayerFields, with values kSheets, kOverlap and kFamily. The fields then follow from it: zrodlo for anything other than kSheets, udzial only for kOverlap, and a new "rola" string of width 16 only for kFamily. Width 16 probably covers "sąsiad NW", but the ą is two bytes in UTF-8, so I should confirm how each driver counts width. A second bool would also work, but two flags let callers ask for combinations nobody means, and an enum states the layer kinds outright. I'll give the parameter a default of kSheets in the header. That makes the common call shorter, and the tests and the benchmark can drop their trailing false. LayerFeature gets a role pointer next to source and share.

In Add, I'll stop testing the flag and instead test each field index for >= 0. The constructor already looks up every index with GetFieldIndex, and "rola" joins that loop. A field the layer lacks gets -1, so each column is written only if it exists. This keeps Add from drifting out of step with the constructor. The else branch for a negative share keeps its old behaviour and now sits under the udzial check. The field-creation code runs only when the writer makes the layer itself. The lookup runs on whatever definition the dataset ends up with, so checking indices also follows what the file really has.

Callers that pass true or false must change. The overlap test maps its bool to kOverlap or kSheets, and the failure tests and the benchmark fall back to the default. The header comments should list which fields each kind adds. Tests should pin down that a sheets layer has neither zrodlo nor udzial, and that overlap still has both with the same values as before. A family layer should have zrodlo and rola but no udzial, with the role text written exactly, including non-ASCII roles like "sąsiad NW" in GeoPackage and Shapefile. A null role should give an empty string.